The test support code is still full of verbose QStringLiteral wrappers. The loopback HTTP server helper is the worst of it: its openssl argument list for the self-signed certificate is a wall of them that is hard to read and review. Other test sources, such as the archive-extraction helper and a delegate test, use the same noisy pattern. Please move the test code to Qt's newer string-literal style so it reads consistently and compactly. The server's URLs, the certificate generation and every test's behaviour must stay exactly the same.

Right now LoopbackHttpServer builds every fixed string with QStringLiteral. That covers the scheme and host in baseUrl, the openssl lookup in makeSelfSignedCertificate, the cert.pem and key.pem file names, and the long argument list passed to QProcess::start. The argument list is the real pain point. It runs over five wrapped lines, and the actual openssl options, such as the curve name, the subject and the subjectAltName extension, are buried in repeated macro noise. Nothing is broken. The need is readability and consistency with the style the rest of the test code should follow.

My approach is to add a file-level using namespace Qt::StringLiterals and replace each QStringLiteral("...") with u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the values are the same and the code only gets shorter. I could use QLatin1String or plain const char* conversions instead, but those change the type or depend on implicit conversion. That is worse in a QStringList initializer where keyPath and certPath are already QString. I prefer _s to _L1 because QUrl::setScheme, setHost, QDir::filePath and the QProcess argument list all take QString. The ternary in baseUrl still yields a QString on both branches.

Edge cases are few. The order of the openssl arguments has to stay exactly as it is, since -keyout and -out are each followed by keyPath and certPath. I will reflow the initializer and re-check it by eye. The qWarning call uses a C string format, so it stays as it is. The using directive needs Qt 6.4 or later. The project probably already targets that, but I should confirm the minimum Qt version in the build files before relying on it. The other test sources need the same treatment: the extraction helper's hasHidden patterns, and the delegate test's openFile path. The helper gets its own using directive. The delegate test also needs the namespace in scope, so I will check that it declares one or picks it up from somewhere.

No new test is needed, because behaviour does not change. The existing TLS tests that call makeSelfSignedCertificate and connect to baseUrl should still pass, with the https scheme and 127.0.0.1 host unchanged. The extraction and delegate tests should behave identically. A clean build with warnings enabled is the main check.